The file browser can copy, rename and delete recordings on the receiver, but it cannot play one. Today you have to copy a large recording to the PC before you can watch it. I want a way to play the one selected receiver file straight from the browser, with Ctrl+P and from the receiver pane's popup menu. It should go to the configured player, or to the system player if none is configured, and stream while it arrives. The window has to stay usable during playback. Closing the browser has to stop playback cleanly. If no player is present, the user should see the failure message.

Right now the browser window's popup menu offers Delete, Rename and New folder. Its right-click handler in onNotify enables Rename only for a single selected row that is not the parent entry. Nothing in the window hands a receiver file to a player. The play logic already exists as playFromReceiver, which takes a PlayRequest, a PlayerLauncher, reachability, the link, and an optional stop flag, and returns a PlayReport that may carry a failure. What is missing is the UI wiring and a launcher for the browser to use.

Playback streams the whole recording, so it can run for a long time. Running it through runBlocking, as the unmount does, would freeze the window until the player finishes, and the requirement is that the browser stays usable. So I run playFromReceiver on a std::thread held in m_playThread. When it finishes, it posts playEnded back to the GUI thread with QMetaObject::invokeMethod and a queued connection. playEnded joins the thread, refills the receiver pane so the "Playing …" summary gives way to the normal one, and shows report.failure through the prompter. It skips the message when the stop was our own doing. playing() is simply whether the thread is joinable, so only one playback can run at a time, and playSelected returns early if one is already running.

Stopping uses an std::atomic<bool> that is passed into playFromReceiver. A blocking receive could ignore that flag, so playFromReceiver also needs to install it as the connection's interruption check. That way a stop also ends a wait on a slow receiver. stopPlaying sets the flag and joins. I call it from closeBrowser before the unmount and again from the destructor. The lambda captures this, so the thread must never outlive the window. Joining in the destructor is what makes the capture valid.

For the launcher, FileBrowserPorts gets an optional PlayerLauncher pointer, and the main window passes its own. When the pointer is null, I lazily build a SystemPlayerLauncher and keep it in a unique_ptr member so it lives as long as the thread does. The request copies the address, mount argument, current receiver directory and entry name by value, because the pane can be relisted while the thread is running.

For the menu, the Play action should be visible only for the receiver pane. It should be enabled only when a single non-folder entry is selected and nothing is playing. I refactor the single-selection check into an entry pointer that both Rename and Play use. Ctrl+P also needs to work as a key in the receiver grid. The event filter currently passes any key with Control held straight through, so the Ctrl+P check has to come before that early return. playSelected itself re-checks the selection, rejects folders, and rejects the case where the selection is not exactly one row.

The test wires in a fake launcher whose program is a small shell script that writes its stdin to a file. It selects top.ts, presses Ctrl+P, and then checks four things. The summary said "Playing top.ts" or playback had already ended. The launcher was started exactly once with the argument "-". The output file reaches the recording's full size. No prompt appeared. With the launcher's program cleared, a second Ctrl+P should end with the prompter showing "Install VLC!".